On a dark desktop palette, the navigator's first/prior/next/last arrows in the admin window are always painted in a fixed dark navy. They almost vanish against dark buttons. The arrows should keep their navy where it reads and switch to a readable colour where it does not, so the grid can still be navigated.

Right now NavigatorGlyph paints every triangle and bar with a hard-coded brush of 0x2c3a52. It ignores the palette, and DesignForm sets the four icons once. A dark Button colour therefore leaves the arrows unreadable. The glyph renderer should not know about palettes itself. So I'll give it an ink parameter, have the lambda capture it, and paint with it. The old navy moves into a header constant used as the default, which keeps other callers unchanged. The admin form already has ApplyReadableColours, which re-runs when the palette changes. There I'll pick the colour with the shared readability helper, from the navy, the Button ground and ButtonText as the fallback, and then rebuild the four icons. The one-time setIcon calls in DesignForm go away.

The test should render each arrow under both the light and dark palettes. It finds the glyph's most opaque pixel and requires a contrast of at least 4.5 against the button's ground.